The UI service has no way to show a read-only list of "Name=Value" lines as a two-column table. Some screens need to present settings or properties this way. Today callers can only dump such text into a plain message box, where it is hard to read and cannot be logged as its own kind of dialog.

The real Qt service should offer such a list. It should be a small tool window with a prompt above a non-editable grid of names and values and an OK button. The grid should follow the window when it is resized. The call should report whether the user closed it with OK.

At present the Qt implementation of the UI service covers message boxes, input prompts, file and folder pickers, and a non-modal message that is centred over the owner window. Nothing in it shows tabular name/value data. The interface now declares a pure virtual nameValueList, so this class has to implement it. The logging and scripted services return true and record kind "namevalue". The shared helper nameValueRows already splits each line at the first "=". For a repeated name it takes the value of the first line with that name. I should reuse nameValueRows here so the real dialog shows exactly the rows the tests reason about.

The layout should be in dialog units rather than pixels, so the window scales with the font. I'll build a DialogUnits from GetAveCharSize of the dialog's font metrics. The window is 180 by 163 units. It has a label at (4,4) and a grid starting at (4,16), and a 50-by-14 OK button at x 65 near the bottom. I could use a QVBoxLayout, and the surrounding code suggests it. But a layout would not reproduce the fixed anchoring this window wants: the grid stretches on all sides, and the button keeps a fixed offset from the bottom. So I'll compute the right and bottom margins once from the design size. A small place lambda then sets the geometries, and I call it initially and from an event filter on QEvent::Resize. The filter is a local QObject subclass parented to the dialog, so it dies with the dialog. It returns false so resizing still proceeds normally.

The grid is a QTableWidget with no frame, no edit triggers and both headers hidden. Both scroll bars are always on, and the row height is 8 units plus 4 pixels. Name cells get the palette's button brush so they read as captions. Column widths come from the longest name and longest value times the average character width DX, plus a small pad, with a larger pad on the value side. I track the lengths as qsizetype and cast when sizing. The owner is the active window and the flag is Qt::Tool. The result is exec() == Accepted, which is true only when OK is pressed and not when the window is closed otherwise. That matches the interface comment.

Edge cases to handle: an empty items list gives zero rows and columns only as wide as their pads, and the dialog must still open. A line without "=" becomes a name with an empty value, because section returns the whole string and mid runs past the end. Duplicate names show one row per line, all carrying the first value.

New includes are needed for QEvent, QHeaderView, QLabel, QTableWidget, functional and the dialog units header. A test should pin down what nameValueRows returns for duplicate and "="-less lines, and the "namevalue" log text of prompt plus lines joined by newlines. If a widget test can drive the real dialog, it should find the child named "grid" and check its row count and cell texts. It should also check that resizing the dialog keeps the grid's margins and the button's distance from the bottom, and that OK yields true.